The viewer currently draws the contents of an inline archive (ArchiveBegin … ArchiveEnd) as it reads them, even though those requests are a stored definition meant for a later ReadArchive. The viewer should skip that content. When such an archive is read back, it should report a note instead of failing to find a file.

Today ViewContext forwards every request straight to State. A RIB file that defines an inline archive therefore gets its geometry drawn at the point of definition, in whatever transform is current there. A later ReadArchive of that name goes to readArchive, which looks it up as an archive path and probably fails. I add to the request macros a pass-by check that returns nothing for every request while inlineDepth is above zero. ArchiveBegin and ArchiveEnd are exempt so the nesting can still be counted. I put this in the forwarding layer, not in each State handler, so that one check covers all requests. Only the outermost name is recorded, and ArchiveEnd never lets the depth go below zero.

Actually replaying an inline archive would mean storing every request, which this viewer does not do. So ReadArchiveV checks the name against inlineArchives and reports a note instead of drawing anything. Tests should check three things: geometry inside an inline archive is not drawn, nested archives close correctly, and a ReadArchive of an inline name produces the note and does not try to open a file.